The campaign that drives the adapter through its C-facing calls (pi_start, prompts, aborts, pi_stop) checks that every call gets exactly one well-formed answer. It never checks that the answer belongs to that call. An answer meant for one command could reach a different caller and the run would still pass. The campaign should fail whenever an answer from Pi reaches any caller other than the one whose command Pi read.

Today run_seed walks the calls and waits for each reply within the deadline. It counts the answers, runs check_reply on the reply, and runs check_channel for starts. None of this relates a reply's id to the command the fake Pi actually received. A reply that is well formed but carries another command's id still passes. The sibling campaign, which drives the PiClient directly, is gaining the same property. The shared campaign header now has `Answered` and `misdelivered`, which read the fake's log of received command lines and check each answer's id and type against them.

So in this campaign I gather one `Answered` per successful Prompt or Abort reply. I use "prompt" or "abort" as the type and take the id by parsing the reply's JSON with `value("id", "")`. Failed replies are left out because they come from the adapter, not from Pi. Once every call has been checked, I pass the list and `scratch` to `misdelivered` and fail the run with its message if it returns one. It also rejects two callers holding the same id, which covers duplication. Doing the check after the loop means the fake's log is complete by then. The header comment at the top of the file should state the new property. A seed where a reply is rerouted to a caller of another type must now fail with the message naming the command type and id.